Spanned backups that need more than 999 volumes must not wrap back to extension .000 or create a four-digit extension such as .1000. The thousandth volume should instead stop the backup with a single error, so existing volumes are never overwritten or misnamed.

Volume extensions are three digits, so .999 is the last usable name. A backup that needs one more volume probably either wraps the counter to .000, clobbering an earlier part, or produces .1000, which a reader expecting three digits would miss. The writer's volume-naming and disk-change path still needs a look to find where the counter advances. I want the writer to raise its error there, with code 4, rather than clamp the counter or truncate silently.

The test needs enough volumes cheaply. I use a 16384 × 1001 byte random, so incompressible, file with MaxSize set to 16484 + 9, the smallest allowed, so each further volume holds one raw piece. Threads is 2 to cover the parallel path. It should pin down that Backup returns false, exactly one error with code 4 is reported, the last disk event is 999, v.999 exists, and neither v.000 nor v.1000 is created.